The official-schema validation suite for signed notes covers only the 3.10 layout and the older ones. Layout 4.00 is now supported as pl_009, and the tax-reform package as pl_010. Sample 4.00 notes, one plain sale and one with the reform fields, should be signed and checked against the nfe_v4.00.xsd in both PL_009_V4 and PL_010_V1.30. That way a regression in the new layouts fails the same way a 3.10 one does. Test names must stay valid even though a package folder name contains a dot.

Today the suite is parameterised over kPacotes. Each entry gives an official package folder, a schema version, a schema file name and a pointer to a list of sample notes, such as kNotas310. For each package the test signs every note and validates it against that package's XSD. INSTANTIATE_TEST_SUITE_P names each case after the raw folder name. That has worked so far because every folder used, like PL_008i2, is made only of letters, digits and underscores.

I need a 4.00 family list with two entries. The first is "400/venda-completa.txt" at pl_009. The second is "400/reforma.txt" at pl_010, since the reform groups exist only in the later package. Neither is flagged true the way the 3.10 export note is. Both new packages, PL_009_V4 and PL_010_V1.30, validate with nfe_v4.00.xsd, so I add them as two entries that share the new list. The PL_009_V4 package can't validate the reform note, so the runner probably already skips notes whose version is later than the package's, as it must for consumidor-final at pl_008h. That still needs a check. The same fixture names are added to the round-trip test list, so the fixtures live where those tests expect them.

The name generator is the real snag. "PL_010_V1.30" holds a dot, and gtest rejects parameter names with anything other than alphanumerics and underscores. I could rename the entry's pasta, but that field is also the path into the schemas directory. So I keep pasta as the folder and turn dots into underscores only inside the name lambda. PrintTo can keep printing the real folder. The test should pin down that both 4.00 packages appear as cases and that their notes validate.